Planning a large batch of pictures is slower than it should be. To decide whether a picture's result would overwrite itself or collide with another result, the planner makes several `stat` calls per picture. Most of them look up the same folder again and again, because the names in a list mostly share a folder. With `-o`, every output lies in the one output folder, yet that folder is looked up again for every picture. I want planning to make far fewer system calls per picture and still catch the same self-overwrites and same-output collisions.

Today `NameIdentity` stats the parent folder of every path it gets, and `FileIdentity` stats the path and falls back to `NameIdentity`. In the `-o` branch of `Admit`, one picture costs `NameIdentity(input)`, `NameIdentity(output)`, possibly both `FileIdentity` calls, and then `NameIdentity(output)` again for the digest. Each `NameIdentity` call is a `stat` on a folder the planner has probably just looked at. Both helpers are free functions in an anonymous namespace, so they have nowhere to keep what they learn.

I'll make `NameIdentity` and `FileIdentity` members of `TPlan` so they can hold a small cache: the last folder string and its "name DEV:INO/" prefix. I'll split the folder lookup into a free `FolderIdentity` that returns an empty string when the folder can't be stat'ed. I'm not using a map keyed by folder, because the usual case is a run of names in one folder, and a map would grow with the list. The plan is meant to cost a few bytes per picture whatever the names' length. The cache is keyed on the folder as spelled, so "x" and "./x" each cause a lookup, but they still give the same identity.

For `-o`, the constructor already stats the output folder to check that it exists and is a folder. There I'll also store `outputDirIdentity_`. `Admit` then builds the output's identity as that prefix plus the output's last component, without any `stat`. It compares this against `NameIdentity(input)` for `OverwritesItself` and digests it for `SameOutput`. This probably assumes `OutputPath` always puts the result directly in `options.outputDir`, which I still need to confirm.

Edge cases: a missing folder gives an empty identity. I don't want that cached as a success, so the lookup is retried whenever the cached identity is empty, and the name falls back to its normalised absolute path as before. A name with no last component also takes the path fallback. The cache can go stale if a folder is replaced while planning runs, but the old code had the same window between calls. The header has to declare the two members and the new fields, and fix the constructor comment.

Tests should pin down several cases. Names spelled differently in one folder ("a.bmp", "./a.bmp", "sub/../a.bmp") must still be one name. A picture inside the output folder must be refused as overwriting itself. Two inputs from different folders with the same file name must report `SameOutput` under `-o`. Lists that alternate between folders must still give correct identities. A name in a missing folder must take the path fallback, and a later name in an existing folder must not reuse the empty result.